Text fields get two things wrong in script. First, on an auto-sized field, setting `_width` should measure the new width from where auto size has already moved the box, not from the position the field was created at. That keeps the right edge, and so `_x`, correct. Second, fields should turn the way movie clips do. `_rotation` should read back the value that was set, within one turn. A value that is not a number should leave the turn unchanged. `_width` and `_height` should report the room the turned, scaled box takes in its parent. A duplicated field should keep its turn and scale.

The width case works like this. The field is made at x −4 and is 12 wide, so its right side is at 8. With autoSize "right" and no text, it shrinks to its 4-wide gutter box and `_x` becomes 4. Setting `_width` to 19 should start from that moved box, making the right side 23. Auto size then shrinks the box back to 4 around that right side, so `_x` reads 19 and `_width` reads 4. If the setter measures from the original created rectangle instead, the right side comes out wrong, and `_x` probably lands somewhere else. The fix belongs in the setter: take the current, laid-out bounds as the base before resizing, then let auto size reapply its anchoring. That is better than patching the auto-size pass, because the auto-size anchoring itself already behaves correctly, as the existing AutoSizeMovesTheFieldsPositionAndBounds test shows.

For rotation, fields should probably share the clip transform logic rather than get a separate approximation. Setting 365 should read back 5. A non-numeric string should keep the current turn rather than reset it to 0 or NaN. `_width` and `_height` should come from the box's corners after scale and rotation. For a 12×13 field at 200% by 150% turned 5°, that is 24·cos5 + 19.5·sin5, giving 25.6, and 24·sin5 + 19.5·cos5, giving 21.5. Both are cut to whole twips, not rounded. I still need to check how the field's transform is stored, and whether `_width` on a turned field should then rescale along the turned axes, as clips do.

duplicateMovieClip on a field must copy its rotation and scale, so the copy path needs a look too. One test pins the auto-size width case with the exact traces 4, 19 and 4. Another pins the rotation readback, the ignored non-number, both twip-cut extents, and the copied turn (rounded through Math.round) and `_xscale`.